Several editor demos build their starter project with the same hand-written loop: three solid-colour clips (red, green, blue) of a fixed length, appended to the editor. The copies differ only in clip length. One shared way to fill a demo with solid clips of a chosen length is wanted, so the copies stay in step.

In rebuildProject, this demo loops over three colour strings, "RGB(200,0,0)", "RGB(0,200,0)" and "RGB(0,0,200)". For each one it asks the factory for a "Solid Color" object and skips it if none is made. It creates an HMSF position of 4 seconds, sets that as the mark-out, and destroys the position. It then appends the clip at objectCount and destroys the clip if insertClip refuses it. Another demo's rebuildProject repeats this loop almost word for word, with only the length set to 2 seconds. That duplication is the problem. The clip length is the only real parameter, so I'll have a helper take the editor, the timeline and the length in seconds, living in a small shared header (solid_clips.h).

The helper has to keep the existing behaviour. A null object from the factory is skipped. The temporary position is always freed. A refused clip is destroyed rather than leaked. The rest of rebuildProject stays as it is: the cross-fade transition at index 0 still needs clips to exist, and the other demo still calls board->updateLayout afterwards. The benchmarks are being moved onto a shared fixture in the same way, but that is separate work. A test should check that three clips, in red-green-blue order, each with the requested length, end up at the end of the editor after newProject.